The trace viewers forget the channel colours a user picks. Every time an online or offline viewer opens, each channel starts with its default colour again, even though the settings file can already hold per-viewer channel colours. A colour picked for a channel should come back the next time that viewer opens, also after a restart. The online and offline viewers should each keep their own choices.

Right now resetColours takes each channel's colour straight from kDefaultColours. It selects that entry in the channel's ColorBox and fills the swatch. ColorBoxChange updates m_colours and redraws, but it stores the choice nowhere. The settings file already offers channelColour and setChannelColour keyed by a viewer name and a channel number. So the viewer only needs a way to reach the settings. I plan to give ViewerParts an optional SettingsFile pointer that defaults to null, so existing callers keep the default-colour behaviour. Whoever builds the viewers will still need a look, to pass the form's settings in.

The key for each viewer comes from a small helper that maps ViewerKind::Online to "online" and everything else to "offline". That keeps the two viewers apart. I ask the settings for the channel's colour, with the default as the fallback. I only accept the remembered colour if the combo box actually offers it (findData returns a non-negative index). Otherwise setCurrentIndex would end up at -1, and the swatch would not match the box. In ColorBoxChange I write the new colour back through setChannelColour when settings exist. A test should pick a non-default colour in the offline viewer and save. It should reload into a fresh viewer and check both channelColour and the box's current data. It should also check that the online viewer does not take up the offline choice.